Scoring is all-or-nothing today. Each scenario gives either its full points, if it passed, or zero. Some scenarios should be able to award part of their points, and the grader has no way to show that. The wanted outcome is that each scenario carries the points actually earned, which may be fewer than the maximum. That number should appear as earned/max in the result table and as the per-scenario value in the CSV. The submission total should be the sum of these. The earned value also has to survive the trip from the worker that runs a case back to the batch that collects results.

Right now a case's score is never stored. It is worked out from the pass flag wherever it is needed. `CBatch::Run` adds up `c.passed ? c.points : 0` into `result.earned`. `ResultTable` prints the same expression before the slash, and `ResultCsv` writes it again for every scenario. So there are three separate places that all assume a scenario is worth either everything or nothing. `SCaseSummary` itself only knows `passed`, `seconds`, `failure` and `details`, plus the maximum `points`.

To allow partial credit, the summary needs its own earned count, and the table, the CSV and the total should all read it. I would rather store the number than keep deriving it, for two reasons. The rule for how much a case earns belongs to whoever runs the case, not to the reporting code. And one field makes the table, the CSV and the total agree. Once the field exists, `Run` simply adds up `c.earned`, and the two output functions print it directly. I still need to check that the struct gives `earned` a default of zero. I also need to check that the code which records a fully passing case sets `earned` to the full points. If it does not, passing cases will suddenly show zero.

`Fail` also has to reset `earned` to 0 along with clearing `passed`. Otherwise a case that recorded partial points and is then marked as failed as a whole, for example by a crash or timeout, would keep points it should lose.

Results cross a process boundary through `EncodeCase`/`DecodeCase` as a sequence of netstrings, so the earned count has to travel too. I will put it as the third field, right after the pass flag, and change the decoder to expect six fields instead of five. The check for the index (not empty, digits only, shorter than 9 characters) is exactly what the earned field needs as well. So I will turn it into a small lambda and apply it to both fields rather than copy it. A non-numeric or negative earned value then marks the record as malformed instead of reaching `std::stoi`. The decoder does not check `earned` against `points`; whether it should clamp or reject values above the maximum probably deserves a look. Both ends must agree on the new layout. Anything else that writes or reads these records probably has to move to six fields at the same time, because an old five-field record would now be misread.

Tests should cover several things. An encode/decode round trip should keep a partial value such as 3 out of 5. A record with a non-numeric earned field should be reported as malformed. A truncated record should still come back as partial rather than malformed. `Fail` should zero out earned points recorded earlier. The table should print "3/5" for a partial case, the CSV should emit 3, and the submission total should add up the partial values.